Functions that end with `return x`, where `x` lives in a register, are slow on the hot path of calls. Today the interpreter handles this as two separate steps: load the register onto the stack, then run the general return. Small helpers and recursive functions do this on almost every call, so the overhead adds up. I want these returns to cost one dispatch. Behaviour must stay exactly the same: the same value reaches the caller, the callee's state is cleaned up just as before, the executed-instruction count is unchanged, and returns from the main program still work.

The fusion pass in `fuse` already turns common opcode pairs into single fused opcodes, such as `kFusedMove` for LoadReg followed by StoreReg. A register load followed by Return is not among them. So `return x` dispatches `L_LoadReg`, which pushes a copy of the register, and then `L_Return`. `L_Return` calls `do_return(err)` and then `RELOAD()`. That is two dispatches, a push and pop through the operand stack, and a generic out-of-line return for the simplest kind of function exit.

I'll add a `kFusedReturnReg` fused op, matched when `reg(i, Opcode::LoadReg)` and `is(i + 1, Opcode::Return)`. The check goes before the LoadReg/StoreReg rule, though the two patterns can't both match anyway. The handler inlines the return. It pops the frame and moves the register value into a temporary, so nothing is copied. It clears the operand stack down to `base` and clears the callee's `reg_count` registers. Then it restores `unit`, `exec`, `ip`, `stack_base_`, `reg_base_`, `base` and `R` from the caller's frame, pushes the value, and adds 2 to `executed` so the count matches the unfused pair. I still need to check that this does exactly what `do_return` does, including the register-window arithmetic that uses the caller's `reg_count`. I also need to check that `do_return` has no other duties, such as error paths or hooks, that an inline copy would skip. Inlining is cheaper than calling `do_return` after the fused load.

When `nframes_ == 0` (the main program) or `sp == slimit`, the handler jumps to `L_LoadReg` and the pair runs as written. This works only if the Return at `i + 1` is left in place in `out`, and I think it is. I also need to confirm that the fusion helpers refuse a pair whose Return is a jump target.

Two other places have to change with it. The enum entry goes right after `kFusedMove`, so the label table in `run_loop` needs `&&L_FusedReturnReg` in the matching position, or every later fused label dispatches wrong. Tests should cover:
- a function returning a local, including a heap or reference-counted value that must come back intact and not leak;
- deep recursion;
- `return x` at top level;
- a return near a full stack;
- `executed` totals that match the unfused path.